When an Electrum server drops the connection, the manager still believes it is connected. It keeps handing out the dead client, so requests fail until a later refresh notices. The next request should get a live connection instead: the same server if it still answers, otherwise the next server in the pool.

Today `connectedClient` only checks `isConnected(chain)`. For Electrum that probably comes down to the `m_electrumConnected` flag, which stays true after the server closes the socket. The stale `m_electrumClient` is then returned as-is, and each call on it fails. The simplest fix works at the point where a client is requested. For Electrum only, picked with `if constexpr` on `Client`, I check whether the flag says connected while `m_electrumClient` is null or no longer `isConnected()`. If so, I call `setElectrumConnected(false)`. The existing `connect(chain)` path then runs a normal pass. That pass reuses the pool's failover, so I don't need a separate reconnect routine or a socket-disconnect handler. I also only touch the flag when it is stale, which avoids needless status churn.

A test should drop the first server's connections and wait until the old client reports it is disconnected. It should then check that `connectedElectrumClient` returns a different client, that the client answers from the same server, and that the connection count is 2. Next, the test destroys the first server and checks that the following request lands on the second server, with `activeIndex` 1 and the manager still reporting connected.